The raster code is out of step with the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own, while the wanted style puts it at the end of the signature. Several lines also run past the column limit: long returns, calls and conditions, one-line helper functions, and the aligned trailing comments in the declarations header. Please bring the in-memory raster file and its neighbours into the agreed style, with no change in behaviour, so that later diffs stay readable and an automatic format check passes.

Every function in this file opens its body with a brace on the line after the signature. That applies to the anonymous-namespace helpers (background_byte, clear_to_background, pixel_address, write_paint, is_transparent_colour, read_row_part) and to the exported entry points from paint_of_colour through qqprdr. A handful of statements are also longer than the line width: the return in pixel_address, the three-way comparison in is_transparent_colour, the qqGetIndex loop in read_row_part, the rgba_word braced return in paint_of_colour, the size check in qqvini, the rgba_word call in qqDrawRow, the read_row_part call in qqvrdr, and the memset size in qqprdr. write_paint packs an if and an else onto single lines each.

So nothing is broken. The problem is only that the file does not match the formatting the project now expects, which is attached braces for functions and wrapping at the column limit. The neighbouring files share the same problems. The span shader has the one-line channel_byte and long row_start/depth_row declarations. The line walker has the one-line across_offset and a long alo/ahi declaration. The header has trailing comments aligned to a column short of the one the longer qqvcrp declaration needs. Most likely the formatter configuration changed, or it was never run over these files.

I want to let the formatter rewrite the files whole rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Doing all the related files together keeps the style change out of later functional diffs. I will not touch names, logic, comments' wording or include order in this pass. Mixing a rename or a cleanup into a reformat makes the review much harder to trust.

There are a few spots to check by eye, since a formatter can change meaning only through something like a macro or a dangling else. In write_paint, the if/else is split across lines without braces. There is exactly one statement per branch, so the else still binds to the same if. One-line helpers such as the constexpr across_offset and channel_byte just gain a body on separate lines. In the header, the trailing comments get realigned, and qqvwpx falls back to a single space because the aligned column would break the limit; qqvrpx, set apart by two uncommented lines, falls back to a single space as well. That looks uneven, but it is what the tool decides, and I will leave it. Wrapped expressions like the is_transparent_colour comparison keep their && chain intact, so evaluation order and short-circuiting are the same.

Nothing else has to change for correctness. Every declaration in the header keeps its parameters, its [[nodiscard]] markings and its return types, so callers are unaffected. The rest of the project probably needs the same pass at some point, and whether a CI format check exists or needs adding still needs a look. I will not assume one is already wired up.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful extra check is that running the formatter again in check or dry-run mode over these files reports no differences. Comparing the compiled objects before and after, where the build allows it, would confirm the code is equivalent more firmly than the tests alone. No new test is warranted for a change of layout only.